The struct that describes each of the five header-image arrows (hint text, step size, range and which rectangle sides move) has a name ending in "Spec". It is really a table of per-arrow info, and that name reads oddly next to the rest of the code. Rename the type and its uses so the name says what it holds. Behaviour stays exactly the same.

Today each header arrow is described by one entry in kHeaderArrows. The entry holds a hint string, an increment, a range (positions run from -range to range) and four side signs for left, top, right and bottom. HeaderPlacement::Click looks up the entry by arrow index and works out the step from increment and the direction. It rejects the move if the new position goes past range in either direction, and otherwise shifts the destination sides by sign times step. The dialog constructor reads the same table to set tooltips and captions. The only trouble is the type name, so this is a pure rename: I change the struct, the extern declaration, the table definition, and the local reference names in Click and in the dialog loop. Field names stay the same.

Adding an alias for the old name would keep both names alive, and that only muddles things. A clean rename means the compiler flags any place I miss. I still need to search the project for other uses of the old name. A successful build is the main check.